Several test suites each make their own scratch directory in a slightly different way. They call mkdtemp under /tmp (or /dev/shm) and then clean up by running a shell "rm -rf". A few also chmod first, so that read-only entries can be deleted. Small helpers like a catch-the-thrown-Status wrapper are also copied between test files. This duplication drifts over time. Shelling out for cleanup is fragile, and when removal fails the test learns nothing about why. I want one shared way to get and remove a scratch directory and to capture a thrown Status. Cleanup failures should be reported along with the path and the reason.

In the blob model tests, FileBlobsReadTheirFile makes a local ScratchDir. Its constructor calls mkdtemp on "/tmp/vdblob-XXXXXX" and stores the result with a trailing slash. Its destructor runs system("rm -rf '...'") and EXPECTs a zero exit. The file also defines its own statusOf template, which runs a callable and returns the Status it throws, or StatusOk. Other suites do the same things in their own ways. The string tests call theirs "thrown". The node and fault-sweep fixtures prepend "chmod -R u+w" before removing. The fault sweep picks /dev/shm when that directory is writable. Each copy handles failure differently, and a failed removal through the shell gives only a non-zero exit code.

I'll rely on the shared helpers from helpers/ScratchDir.h and helpers/StatusOf.h. In this file statusOf becomes a using-declaration of vdtest::statusOf, so every call site stays as it is. The local struct goes away in favour of vdtest::ScratchDir constructed with the "vdblob-" prefix. Its path() replaces the old path member, and I copy it once into a local dir string. I could keep a per-file struct and only swap system() for a library call, but that keeps six diverging copies. Those copies already disagree about making entries writable before removal and about the base directory.

There are edge cases. Creation failure used to be an EXPECT inside the constructor, and the test then carried on with a bogus path. Now I ASSERT_FALSE(dir.empty()), so the test stops before it writes files into nowhere. The record text embeds the directory three times: the photo path, the "missing" path, and a bare directory that must still yield StatusPermissionFailed. Those expectations depend on the trailing slash, so path() probably needs to keep returning one. Cleanup becomes an explicit EXPECT_EQ(scratch.remove(), std::error_code()) streamed with the path, so a failure shows where it happened. What the helper does on destruction when remove() hasn't run, and whether it restores write permission the way the node fixtures needed, still needs a look in the helper itself.

The other fixtures switch to a ScratchDir member with their own prefixes. The fault sweep passes its base directory, and its dropDir uses vdtest::removeTree and reports ec.message(). The string tests change thrown to statusOf. The existing assertions already pin the behaviour: the file length tracks the file on disk, the missing file gives StatusNotFound, and the directory gives StatusPermissionFailed. The new remove check pins that the scratch tree is actually gone.